The blinking warning label on Form1 now runs through a shared helper and a special readable-text rule that slightly deepens an alarm's own red ground. That is more machinery than a blink needs. The blink should simply set the label's colour, and the readable-text logic should become simpler.

Today Timer2_Timer alternates Label9 between pale (255,192,192) and red (255,0,0) by calling common::setDesignBackground. That helper records the colour as the widget's design background and re-applies the readability adjustment at once. Behind it, keepReadable has a dedicated branch. It first tries moving the text on its own side of the ground with movedAway. It then lets the ground deepen by up to groundShiftKeptUnnoticed of HSL lightness, so white stays on a deeper red. Failing both, it moves the ground the other way. I want to drop that branch along with lighterThan, movedAway, hslLightness, the constant and setDesignBackground itself. The header comment then only promises that an own background moves when the text cannot move far enough. Form1 gets a small local setBackground that sets QPalette::Window and calls setPalette, and the window no longer includes form_contrast.h.

The AlarmKeepsWhiteOnRedAndItsBlinkStaysReadable test depends on the removed helper and on the deepened red, so it goes. One open point is whether a plain setPalette reaches ReadableText. It probably triggers a palette-change refresh. Still, keepReadable records designBackground only while that property is unset, so I need to check that the stored colour follows the blink and does not stay at the first one. A replacement test should blink a white-on-red label with plain palette calls under a dark palette. It should then assert that the text keeps at least 4.4 contrast on both colours.